A vehicle backing off while keeping its facing only stops on its target if a step passes within a pixel of it. Its facing is one of a few fixed directions, so a target planned at another bearing lies slightly beside its line, and it keeps backing off the map. It should stop on such a target. A target far beside the line should still not end the move.

Right now PlanStep snaps a keep-facing move onto its target only when StepPasses says the step goes by the target. That means the target has to project inside the step and sit no more than 1.0 (squared distance) from it. The limit works when the steps follow the planned line exactly. But a kept facing snaps the heading to one of the unit's few directions. For a target like (110,104) from (100,100), the heading points along x, so every step misses the target by a few pixels. The check never fires, and the vehicle backs on for good.

I would widen the perpendicular tolerance in StepPasses to a fixed beside-the-line distance of 16 pixels, and update the comment to match. The along-the-step bound stays as it is. I'm not loosening the arrival check in general, because a generous radius on a normal move could stop units early. The test should pin down that a target 4 beside the line ends the move at (110,104) from step 3 onward. It should also check that a target 30 beside the line is ignored, so y stays 100 through entry 23.